Screen readers query the viewer's accessible text for a word at the caret, or for a short range such as one character, and today each such query decodes the whole line it touches. On a file with very long lines (tens of thousands of columns or more) every caret move costs a walk over the entire line, which makes reading such files sluggish. Word and range queries should cost about the size of what they return, not the size of the line. The answers must stay the same: word boundaries exactly as they fall in the whole line, even for a word wider than any small window around the caret.

Two paths in the accessible interface are at fault. `text(start, end)` hands both positions to `range_text`, which probably builds every line it spans in full, so asking for one character near the end of a long line decodes the whole line. The `WordBoundary` branch of `unit_at` calls `line_text` for the caret's line and runs a `QTextBoundaryFinder` over all of it, only to return one word. `text` also never checks the order of its offsets: whatever `position_of(start)` and `position_of(end)` give is passed straight on.

For ranges, I split the request at line breaks. When both ends are on one line, I decode only the bytes between them. Otherwise I decode the first line from the start column to its end, then the lines wholly inside with `range_text` as now, then the last line from its start to the end column, joining them with LFs. Only the two end lines are ever cut, and those are the ones a small request lands in. Before doing this I put the positions in order, so reversed offsets give the same text as forward ones.

Cutting a line by column requires going from a column to a byte without a walk from the line's start. I give `TextOffsets` a `byte_of` that finds the last block starting at or before the target column with a binary search over the blocks, then steps one character at a time, never stopping inside a character. It also gets a `column_of` that goes from a byte back to its column. Windows-1252 lines map columns to bytes directly, and cut UTF-8 lines use `offset_of` and `shown_units`. Caching each decoded line instead would still pay for a full decode on every new line and hold long strings in memory, so I choose windowing.

Words are harder, because a boundary finder run over part of a line can place boundaries differently from one run over the whole line near the part's edges. I decode a window of `word_reach` columns on each side of the caret, find the word in it, and trust the result only if it does not come within `edge_context` columns of an edge that is not also the line's edge. If it does, I make the reach four times wider and try again. If the window already covers the whole line, the answer is final, so the loop always ends. When the caret is near the line's start, `p.column - reach` goes negative and `byte_of` clamps it to the line's start; then `first` is 0 and that side counts as closed. I move the boundary logic into a free `word_in` so that both the whole-line and windowed paths use it. Results go through `clamped_int`, because `first` is 64-bit.

The line and character branches of `unit_at` stay as they are. Only the word branch changes, and it now calls `word_at` with the line's length and start. The comment about needing the line's text changes to say that only some of it is needed.

The test should compare every offset's `WordBoundary` answer, both text and start, with the word that `QTextBoundaryFinder` finds over the whole shown line, computed independently in the test. Empty lines get their whole span. The long-lines case should gain a word far wider than a screen reader's look-around, so the window has to widen up to twice before that word is found whole, together with short words around it on the same line.